Extracting a kit gives almost no feedback. There is no way to see which files are written, and a large kit gives no sign of progress. If writing fails partway through, the error says nothing about the files already on disk, so the user cannot tell what is left behind. Failures before any write only sometimes say that nothing was written. Option handling also differs from the other tools. I want extract to accept `-v`/`--verbose` and list each file it writes. It should show progress where appropriate and say clearly, on every failure, what was or was not written.

Today `ParseExtractArguments` walks argv by hand. It treats "--" as the end of options, accepts `-f`/`--force`, rejects any other argument longer than one character that starts with '-', and collects the rest as operands. `ExtractKit` reads the kit with `ReadKitFile`, takes the container size, and plans the whole extraction before touching the disk. It then prepares the directory and calls `WriteEntry` for each planned item, adding up the bytes for the closing "extracted N files, B bytes, into D" line. Only the read failure gets "; nothing was written" appended. The container-size failure and a `PrepareDirectory` failure return without saying it, even though nothing has been written yet. A `WriteEntry` failure partway through returns the bare error, and the user learns nothing about the files already created.

The create and keygen tools are moving to a shared `ArgumentScanner`, and extract should use it too. Then "--", unknown options and options that take no value behave the same in every tool. `-v`/`--verbose` sits beside `-f`/`--force`, and both go through `NoValue`, so a value attached to either is probably refused the same way as elsewhere. One thing to check: the old loop treated a lone "-" as an operand. If the kit can come from standard input, the scanner must keep "-" as an operand and not as an option.

For the report itself I would rather not thread counters and stream writes through `ExtractKit`. A small helper built before the loop can hold the options, the file count, the total bytes and the messages stream. It can record each written file (listing it on `out` when verbose), finish any progress display, and produce a sentence to append when a write fails. The total has to be known up front for progress, so a `TotalBytes` over the plan is worth having. The summary line keeps its wording but takes its byte count from the helper. The listing must show the exact path written, so `WriteEntry` hands back the `shown` path it builds and no longer keeps it local.

The messages stream also goes to `ReadKitFile`, but only when `showProgress` is set, so reading a big kit can report progress without cluttering quiet runs. The refusal message should name the kit through `ShownKit`, so a kit read from standard input gets a readable name rather than the raw operand. The container-size and directory failures now end with "nothing was written" like the read failure does.

Edge cases: a failure on the very first entry should probably read as nothing written, not as zero files written. A plan with no entries still has to produce the summary and finish cleanly. The per-file path must match what lands on disk, including the directory prefix. Elsewhere, `ExtractOptions` needs `verbose` and `showProgress`, the caller of `ExtractKit` must pass a messages stream, and the new headers for argument scanning, kit input and the report helper must be included.

Tests should cover parsing: `-v`, `--verbose` and `-f` together; an option after "--" taken as an operand; the unknown-option message; and the operand count check still firing. For extraction, they should check that a verbose run lists each written path and leaves the summary line unchanged. A directory that cannot be prepared should give an error ending in "nothing was written". A write forced to fail midway should give an error that accounts for the files already written, and a non-verbose run should print only the summary on `out`.